OSC refusals are rate-limited by a budget and timer private to the OSC front end. Any other repeated log line would need its own copy of that machinery. The OSC front end should use one shared per-sender limit on repeated log lines. A sender should still be told no more refusals than are logged, and the held-back ones should still be counted in a line of their own.

Today `OscFront::refuse` calls `logHeldBack`, asks `m_refusals` (an `OscRefusalBudget`) whether the peer still has budget, and if it does logs "refused" and sends the error. When the budget is spent it arms `m_heldBackTimer`, which later logs the "N more refusals to … neither sent nor logged" line once the second ends. That is a separate limiter living inside the front. I am moving this onto the log itself: `m_log.limited(HubLog::Level::Event, refusalLine, sender, text)` decides, logs, and reports whether the line went out. I send the OSC error only when it returns true, so "told" never exceeds "logged". The per-front budget, timer, helper methods and header include all go.

The flood test still bounds the refusal count by a per-second budget. It now reads the constant from `RepeatBudget::defaultPerWindow` rather than the OSC-specific type. The test must still see at least one "refused" line and no more errors received than the budget. It must also, within 5 seconds, see the "more refusals to 127.0.0.1" summary. The log probably emits that summary on its own schedule now, which still needs checking.